The AVM1 fuzz harness runs into its time limit on inputs with endless loops. Each frame and event runs actions up to the player's full per-frame instruction bound, and under the sanitizers that is slow. Harnesses need a way to lower that bound for the whole process, never raising it above the player's maximum, so that such inputs stay short and still reach the same code.

Right now the per-frame budget is always kAvm1MaxInstructionsPerFrame. BeginFrame resets m_budget to it, BeginEvent does the same, and it is also m_budget's default. An infinite loop therefore burns the full bound on every frame and every event. Under instrumentation that eats the fuzzer's time limit without covering anything new. I want a process-wide setting that harnesses call once at init. So I'll add a static LimitInstructionsPerFrame that stores min(n, kAvm1MaxInstructionsPerFrame) in an atomic. The atomic is there because the setting is global and could be read as machines are built.

Each Avm1Vm copies that value into m_frameBudget at construction. After that, BeginFrame and BeginEvent reset to m_frameBudget rather than to the constant. Snapshotting it means a machine already running keeps its bound, and the doc comment says this applies to machines made from now on. I'll declare m_frameBudget before m_budget so the initializer order holds. The fuzzer's LLVMFuzzerInitialize calls the new function with 250000. A test could check that a value above the maximum is clamped, and that a looping script stops after the lowered count.